The re-analysis benchmark only reports the whole run, so when it is slow we cannot tell how much time goes to counting beams across the helper threads and how much to reading each raw interval back from disk. The calling thread reads the next interval while the helpers count, so the two costs hide each other. I want separate benchmarks for parallel counting of one in-memory interval, with one and two helpers and each counting method, and for reading one raw interval. The parallel results must be confirmed to match the plain form before anything is timed.

The benchmark file already times the single-threaded analyzer (BM_CountBeams, BM_CountEachBeam), checks methods against the plain form, and times the full BM_Reanalysis. Nothing isolates the two pieces of the re-analysis loop: ParallelBeamCounter::Count on one interval, and the read of the next interval that runs on the calling thread during that count. The re-analysis is moving to two buffers that take turns, reading into `next` while `raw` is counted. Whether that overlap helps depends on the relative size of these two costs, and the combined benchmark cannot show that.

For the counting benchmark I take Interval(1), AllBeams() and a counts buffer, build the counter from the second argument (1 or 2), and sweep methods 0 to 2. Count clips the samples in place, so I check both the counts and the clipped raw against Plain() once before timing, and skip with an error if either differs. A fast wrong answer should not show up as a result. Because of the in-place clipping, every iteration has to start from a fresh copy of the recorded samples. I restore it between PauseTiming and ResumeTiming so the copy is not timed, though the pause and resume carry some overhead of their own. With helper threads involved, CPU time on the main thread says little, so the benchmark uses real time, and an intervals-per-second rate counter makes the results comparable across methods. The export target is null and the error sink empty, so file export stays out of the measurement.

The read benchmark calls ReadRawInterval on the shared Recording() folder and cycles j through kIntervals instead of rereading one file, so the number reflects the loop's access pattern more closely. A failed read skips with an error. This benchmark uses the form of ReadRawInterval that returns a value testable with `!raw`, while the re-analysis now calls a form that fills a RawRecord and returns bool. I still need to confirm that both forms exist in the header after the rework.

The test that matters is the pre-timing equality check in the counting benchmark. It pins down that parallel counting with one or two helpers gives exactly the plain counts and clipping for every method.